When keys arrive faster than the loop can draw, such as when a key is held down or a burst comes in while the loop is busy with an update, each key that reaches a widget is followed by a full redraw before the next key is handled. The keys then queue behind frames, the screen lags the input, and the lag grows with the backlog. The loop should handle every key that is already waiting and then draw one frame that shows them all. Ctrl-C should still draw nothing.

Today `HandleKey` calls `DrawNow()` on its own. It does so when the input capture swallows the key, and when a capture or the root's `InputHandler` has run. The loop in `Run` pops one event or update at a time and alternates the two queues through `eventsFirst`. So twenty keys that pile up while the loop is held by an update cost twenty whole-tree draws, one after each key, and the last key only shows after all of them. The cause is that the draw is tied to each key instead of to the queue running dry.

I will make `HandleKey` return whether a frame is due and drop its own draws. A swallowed key returns true. Ctrl-C calls `Stop()` and returns false. Otherwise it returns `drawDue`. `Run` gathers this into a `drawPending` flag. When both `TryPop` calls come back empty, it draws once if that flag is set, clears it, and goes round again instead of blocking on `wakeup_`. Going round again matters: an entry may have come in during the draw, and it should be handled before the loop sleeps. I considered batching keys inside `HandleKey` or throttling frames with a timer, but "the queues are empty" is exactly the moment no key is waiting, and it adds no latency. Updates and resizes keep their own drawing paths; only key frames are deferred.

The class comment and the `HandleKey` declaration need to describe the new contract. The existing routing test can no longer count one draw per key, so it should check that a frame follows the last key and that Ctrl-C adds none. A new test should hold the loop inside a queued update, queue 20 keys, release the loop, and check that exactly one more frame is drawn once all the keys are logged.